The platform layer has two kinds of in-memory picture: the decoded bitmap type with its own drawing helper, and the surface that the game actually blits between. Every picture is decoded into one and then copied into the other, tests compare pixels through both shapes, and the surface header carries copying, error codes and small out-of-line members that nothing needs. Decoding and loading a picture should give a surface directly, with its colour key, and the surface header should state only what the game relies on, including how lost memory and same-surface blits behave.

Right now the surface class declares a user-written copy constructor and copy assignment, defaulted moves and destructor, and keeps IsLost, MarkLost and the const overload of Row out of line. Next to it sits a bitmap type that holds a width, a height and a flat pixel vector. A separate drawing helper copies it to the top-left of a surface, and it answers DDERR_INVALIDPARAMS when the vector does not match the stated size. Picture lookups for the tests cache those bitmaps, and the resource loader can already decode straight into a surface. So the same pixels exist in two forms, and the tests cross-check one against the other.

The cause is simply the duplicate representation. Once decoding yields a surface, the bitmap type, its drawing helper and the inconsistent-size case go away, and DDERR_INVALIDPARAMS loses what is probably its only user. I mean to drop it from the header together with DDERR_GENERIC, but I still need to search the project to make sure neither is returned or compared anywhere else. The same goes for the copy constructor. Without it, the unique_ptr member makes Surface move-only through the implicit members, so any code that copies a surface must be found and changed. I prefer that to keeping a deep copy nobody asks for, because an accidental copy of a large surface becomes a compile error instead of silent work.

The one-line members can live in the header. IsLost just tests whether Pixels is null, MarkLost resets it, and the const Row forwards to the non-const one through a const_cast. That forwarding is sound only because the non-const Row does not modify anything, so I need to keep it that way. I also want the comments to state two things the game depends on. MarkLost really frees the memory, so a stale row span shows up under the sanitizers instead of quietly reading old pixels. A blit within one surface reads each pixel as the copy reaches it, and the game never draws such a blit. I document that as the contract and do not add buffering for a case nobody uses. The error list in the Blt comment stays as it is.

Other code has to follow. The picture cache in the test helpers should hold unique_ptr surfaces filled by LoadSurfaceResource. The screen tests should read expected pixels through Row instead of indexing a flat vector. The bitmap tests should treat a null pointer as a rejected input. The tests of the removed drawing helper go with it. The display-mode helper is being tidied in the same pass, but it is independent of this.

The tests should check that an embedded picture loads by name as a 3 by 2 surface with the expected pixels and its colour key. Empty input, text, a truncated file and a header claiming an enormous width should all decode to nullptr. The board-colour test should still match tile and bubble pixels read through Row, skipping the pale-yellow key.